Urdu spelling normalisation misses two cases. When آ is typed as a plain alef followed by a separate madda mark, the text is not rewritten to the precomposed letter. A sentence like "ا ٓج ا ٓپ ا ٓئے۔" therefore fails to match dictionary entries and stored sentences written "آج آپ آئے۔".

Separately, a single word imported into the user's Urdu dictionary is not normalised when none of its letters is Urdu-only. "كمره" or "ٹمٹمك" typed with Arabic kaf or heh stays as typed, so text written in the standard spelling never finds it.

The per-character rewrite in Word already folds hamza written after ے, ی and و into the combined letters, and it turns Arabic yeh, alef maksura and kaf into their Urdu forms. It has no case for the combining madda above (U+0653), so alef plus madda is left alone. I'll add a case for it. When the last character already emitted is alef, that alef becomes alef-madda (U+0622). Otherwise the mark passes through unchanged, so a madda on some other letter keeps its meaning. The test table gets a row with three such words in one sentence, to show it works more than once per line.

The word problem comes from Line. It decides whether a line is Urdu only by scanning for UrduOnly letters. That is correct for free text, where Arabic lines must stay untouched, but a dictionary word has too few letters to tell by. Adding a separate Urdu-word detector would just guess again. The caller already knows the word is Urdu, so I'll give Line a starting urdu flag and expose StandardUrduWordSpelling, which passes true. StandardUrduSpelling keeps passing false.

The dictionary request path then runs Urdu sources through this before keying. For export or deletion it also keeps a quiet entry in the original spelling, so older entries imported as typed are still reached. The overwrite branch has to treat those asTyped entries as naming their own word.

The new test pins down four words. "كمره" and "ٹمٹمك" must come out in Urdu letters even though the first has nothing Urdu-only and the second has only ٹ. "گۓ" must become "گئے". An already-standard "کتاب" must stay as it is. The existing line test still has to leave the Arabic line "وه كتاب" alone.